The two ways a report search keeps its keys take their input differently. Keeping keys takes the query text and its parameters, while choosing keys needs the whole condition object. Choosing keys should accept the same text and parameters, so both branches are fed alike. Searches must still choose and keep exactly the same keys and rows as today.

In GetListForCondition I build `keys`, append the condition and the sort order to `keys.sql`, and merge the condition's params into `keys.params`. Then, depending on `m_setup->takeSearch`, I call either `chooseKeys(keys, chosen)` or `keepKeys(keys.sql, keys.params)`. Only chooseKeys wants the whole ConditionSql, and it immediately splits it into `keys.sql` and `keys.params` for OpenRowReader. I'll give chooseKeys a QString and a ParamMap, matching keepKeys, and update its declaration in the class header. I'm not adding an overload, which would leave two ways to call it. The behaviour stays the same: it reads each row, pushes `stored(0).integer` into `chosen`, and calls `m_setup->keepRow` on it. The arguments it gets are the same text and params, already merged.

A test should pin that a search with takeSearch set still yields the same keys, in order, and the same kept rows. The stock paging test has its own change: each page is now fetched once with GetPage, and both columns are read from that single rowset. Its result becomes the pieces of every page followed by the units, where before each page's pieces were followed by that page's units.